Windows that are marked as needing layout are never actually laid out on their own in the headless and desktop runners. A pending layout can sit stale across refreshes, and touches can hit-test against outdated frames. Layout should run every refresh tick and before touches are delivered, the way the platform lays out once per turn of its loop.

In runHeadless, the repeating refresh timer only calls ui::stepDisplayLinks with the elapsed time since start. Nothing in the loop asks windows to lay themselves out. A view that sets needs-layout therefore waits until something else happens to force it. The desktop runner's timer has the same gap before it checks takeDisplayNeeded and presents.

I'll give Application a layoutWindows method that calls layoutIfNeeded on each window. It walks a copy of windows_, because layout might show or hide windows. I'll call it from both refresh timers right after display links step, since animations may change geometry. Application::handleTouches also calls it first, so hit-testing sees current frames.

I'm choosing the central Application hook over having each runner loop over windows, so both runners stay identical. A test with the manual clock should mark a view as needing layout, advance one refresh, and check that layoutSubviews ran. It should also check that a touch delivered before any tick still lands on the laid-out frame.